The file I/O helpers report failure through a bool return plus a string passed in by reference to receive the error. Every caller has to declare a throwaway error string, and it is easy to read the bytes without checking whether the read worked. Reads and writes should instead return their outcome, carrying either the bytes or the refusal reason, so success and failure cannot get separated.

Right now ReadFileBytes takes a path plus two string out-parameters for the bytes and the error, and returns a bool. WriteFileAtomic and SaveDocument do the same with an err reference. Callers like OpenDcfFile, LoadDocument and ReportWindow all declare `std::string bytes, err;` just to satisfy the signature. I'm changing the helpers so that a read returns a Checked<std::string>, which holds value and an optional refusal and tests true on success. Writes and saves return a Refusal that is empty when they succeed. I'm choosing this over keeping the bool and simply returning the error, because a read has to hand back both the data and the reason for a failure.

Every call site needs updating, and that includes the tests. In this test, the report check reads the file and asserts that the read succeeded before copying read.value into bytes. The checks that follow still decode bytes as GBK and compare the text. Save assertions flip to `!SaveDocument(...)`, because an empty Refusal means success.